When a user I/O module carries a file, some of its answers are taken wrongly. A ZARKFILE put answered 50 or 51 is reported without the ZARKFILE's class, so the failure is not pinned on the ZARKFILE. A put answered 99 claims that writing text to standard output failed, though no ZARKFILE is written that way. A "system error" code whose number is no real system error passes through and can end the run with status 0, a warning's or a signal's. And when the module answers a ZARKFILE read with end of input (2), later records are still read, so a cut ZARKFILE can restore almost everything and exit 0. Each failure should name only its own file, only real system error numbers should count as system errors, and an answered end should be a real end.

The stub module in this test file always accepts an open: usropn makes a ModuleFile and returns. usrcls always ends with *rc = 0. So the linked tests cannot make the module refuse an open or fail a close, and those two calls are never tried with bad answers. I want every call the module gets for a file to be testable: the open, a read or put, and the close. I will add two scripts, g_open_answer and g_close_answer, each asked with the file's name. A non-zero open answer goes back as *rc before any slot is made, so a refused open keeps nothing. The close answer replaces the fixed 0, and the close bookkeeping still runs first. Both scripts have to be cleared in the fixture's reset along with the other hooks, or one case would carry into the next.

In the big table of EveryModuleAnswerIsTakenAsThatFilesAnswer, answers 50 and 51 on the ZARKFILE put now expect the ZARKFILE class (kZf) in front of the status. That failure belongs to the ZARKFILE, not to the input. For 99 on that put, "Writing text to standard output failed" is wrong, because a ZARKFILE is never written as text to standard output. The expectation becomes kZf | 11, the ZARKFILE damaged. This matches the file layer's table, which now gives 1 for that cell. The table alone does not catch a message that names the wrong file, so I will also check that the concerned file appears as "/name" followed by a newline, and that none of the run's other files does. Answer -1 is the exception. It carries no file class (no memory, a refused call), so it is charged to whatever loop met it, and the naming check skips it.

Next are system error codes, 0x0F000000 plus a number. The file layer now takes them as system errors only when the number is 1 to 133, except 41 and 58. Those two have no Linux error, and strerror calls them unknown. Any other number would put 0, a warning's or a signal's status on the run. Such a code becomes a wrong answer of the module (43). The exception is a ZARKFILE record read or put, where the record was not handed back or over whole, and the run reports the ZARKFILE damaged (11). At program level I will test each combination of input, ZARKFILE put, ZARKFILE get and output with open, record and close. The numbers are a fixed sample (0, 1, 5, 28, 41, 58, 132, 133, 134, 141, 255, 256, 300, 0xFFFFFF) plus three seeded values between 301 and 0xFFFFFE. The file layer's own tests cover every number up to 300. Position calls only come for the gaps of a relative file, so I leave them to the file layer.

For a real system error, the final ">>>" line should start with strerror's text and end with "/" and the file's name. Otherwise it should be the module-answer message, or the ZARKFILE-damaged message for record calls, and the file should still be named.

The ZARKFILE-get case needs a real file under the name, because list expansion looks for it before the name reaches the module. I will write a placeholder there and remove it afterwards.

For end of input, the reference is a ZARKFILE that really is cut after its second physical record. I will run that for cx8, adc and aes with maxrecords=100. Then I give the whole ZARKFILE and answer its third read with 2. Both runs must give the same status and the same output, and that output must be shorter than the original. The last read the module sees must be the third, which shows nothing behind the end is read. Without this, cx8 would restore all but one record's lines and exit 0.